When the connection to the PostgreSQL catalogue server fails, every failure looks the same. A rejected login, such as a wrong or missing password, should be reported separately from a server that cannot be reached. The user can then fix their credentials instead of checking the network.

PgHelper can already turn a failed statement into a CatalogueError through error(), which uses the connection, the result and the SQLSTATE. A connection attempt has no result and no SQLSTATE, so that path is a poor fit. It cannot tell a refused login from an unreachable server. I want a separate helper for failed connections. It takes the libpq message from PQerrorMessage and chooses between CatalogueError::ServerLoginRefused and ServerUnreachable. When libpq hands back a null connection, which means it ran out of memory, I fall back to ServerUnreachable with a short message. The declaration goes in the header next to error().

PQconnectionNeedsPassword is the clearest sign of a missing password. When a password was sent and still refused, libpq gives no code for it, so I also check PQconnectionUsedPassword together with words in the message. These are "password" (any case), "authentication", and the Chinese words for password and authentication, since the server may answer in a localised language. This heuristic only runs after a password was actually used, which keeps network errors from being misread as login failures.

The places that open connections probably need to call this helper now, and that still needs checking. Tests should cover three cases: no password supplied, a wrong password, and an unreachable host.